The benchmark prints wall-clock time only. On a busy machine that number mostly shows how loaded the box is, not what the work costs, so runs cannot be compared. I want the CPU time of the whole process, background threads included, printed beside the wall time for open, the first screenful, the wait for the background scan, each search, the locates, posts and appends. Also, the 1000 ms locate target covers every locate, the first one too, but today it sits on the figure that leaves the first one out. That makes the verdict against the target wrong.

Today main() uses a single QElapsedTimer, restarted before each step and read with nsecsElapsed() / 1e6. report() prints a label, a value, a unit and a target string, and nothing more. Every figure is wall time, including the rates for posts and appends, which are 10000 divided by elapsed seconds. When other jobs compete for the cores, these numbers swing, and I cannot tell a regression from noise.

The fix is to measure process CPU time next to wall time. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>. I want the process clock rather than a per-thread clock because the table does work off the main thread: the deletion-flag scan runs in the background, and the step that waits for VisibleCount() is mostly time spent on that thread. A thread clock would show that wait as nearly free. The process clock also counts any background work that happens during other steps, and that is the cost I care about. The benchmark probably already relies on Linux, since it reads VmRSS and RssAnon, so a POSIX clock adds no new portability problem.

To keep the pairs from drifting apart, I'll wrap both clocks in a small stopwatch. restart() records the CPU baseline and restarts the QElapsedTimer, ms() gives wall time and cpu() gives CPU time since that restart. Then every existing timer.restart() keeps its meaning. The first use was timer.start(); restart() covers that case too. report() gets an optional cpu argument that defaults to -1, and it prints a "cpu" column only when that argument is non-negative. The memory lines and the ogrinfo lines stay wall-only. ogrinfo runs as a child process, so our process clock would count only the idle wait, and a CPU figure there would mislead.

For posts and appends I'll report CPU as a rate too, 10000 divided by CPU seconds, so the column reads in the same unit as the wall figure. If CPU time ever came out as zero the rate would be infinite. With 10,000 operations that is not realistic, so I won't guard against it. The typing loop and the callback-filter lines get CPU figures as well. I'll capture wall and CPU right after the timed work, before VisibleCount() or the printing adds its own cost.

For the locates, I'll keep the first locate's wall time in a variable and report the 100,000 further locates without a target. Then a new "all locates" line gives the sum of the two with the 1000 ms target, because that target is meant for the whole set. I'll also shorten two labels. The first locate line will no longer claim it "builds the five columns", which I'd rather not assert from here. The scan line will say it is a wait on the background scan, not a measurement of the scan itself. Post() elsewhere is moving to writing only the changed span of a record, so the posts-per-second figures are exactly the ones where a trustworthy CPU number will matter.

There is no unit test for a benchmark. The check is a run: every timed line should show a cpu column, ogrinfo, memory and "all locates" lines should not, and the "all locates" line should equal the two locate figures added together. On an idle machine, CPU should stay close to wall for the single-threaded steps. It may exceed wall where background threads run in parallel.